When no case archive exists yet, the login window only says the operators could not be read and that the database file is missing. The user is stuck. The message should also tell them how to create an empty archive, so a fresh install can get to a working login.

Today, frmLogin::Form_Load shows a critical box when reading operators fails and no database problem has been reported yet. The box gives DbPath and the failure text, which for a missing archive is "找不到数据库文件…". Nothing tells a first-time user what to do next. With an installed program, the archive now probably lives in the machine's folder rather than beside the binary, so the user is even less likely to guess where it belongs.

I'll append the setup advice from common/Installation.h, app::archiveSetupAdvice(app::DbPath), to the existing message. That keeps the wording of "how to make an archive" in one place, next to the code that decides where the archive lives. The splash and the default path already rely on that same code. The advice is a command naming casearchive-admin beside the program with "init", and it says the new archive has operator 管理员 with an empty password. The login test's expected box has to include that trailing paragraph. The advice should probably only appear when the file is actually missing, not for other read failures, which I still need to confirm in the helper.